The host refuses any array whose lower bound is not 0, but the library's readers behind it accept such arrays: a VT_R8 array is read by its element count alone, and a VARIANT array by its count less its lower bound. So scripts or callers that send a shifted array are turned away for no real reason. The host's own check should agree with what each reader actually takes, accept what the library accepts, and count and validate elements the way the library will. Refusals should name what arrived. Tests should pin this down.

Today `ArrayMismatch` refuses any array with `bound.lLbound != 0`, giving the reason "an array whose first index is …". It then counts `bound.cElements` and checks VARIANT elements only after the count checks pass. That is stricter than the readers it guards. The library's fill functions read a typed VT_R8 array by its element count whatever its lower bound. They read a VARIANT array as `cElements - lLbound` elements. So `Points` refuses a VT_R8 array with lower bound 5 that the library would read as 1..6. `Move` refuses a by-reference array with lower bound 3 that it could move in place.

I could drop the lower-bound test and keep counting `cElements`. That would be wrong for VARIANT arrays. Six elements with lower bound 3 would pass as two points, while the library reads only three elements. The check would then approve a shape the reader treats differently. Instead the form says which rule its reader uses. `Size::total` counts every element. `totalForDoubles` counts every element only when the element type is VT_R8 and otherwise subtracts the lower bound. A `zeroLowerBound` flag on the form keeps the old refusal for readers that still need index 0. The size becomes the signed 32-bit number the reader compares, and every count and multiple-of check then works on that size.

Some edge cases follow from the subtraction. A lower bound at or above the element count gives a size of 0 or less. That is reported as "an empty array" when the reader wants at least one element, and accepted otherwise. A negative lower bound makes the unsigned subtraction wrap to more than `cElements`. For a VARIANT array whose elements are checked, I refuse that as "a damaged array" before touching the data, so the loop never reads past the buffer. The element check also moves ahead of the count check and stops at `size`, not `cElements`. A bad element inside the counted part says more about the mistake than a count that it also breaks. Elements past `size` are not checked, because the reader never looks at them.

Other pieces move with this. `Words` and `Number` go to a shared header so other files can use them. The header comment's Invoke example and the `ArgumentView` error wording get updated. The by-reference copy helper uses a common `valueSize` in place of its own size table. Those are mostly tidying. I still need to check that `valueSize` covers every type the removed table did, or that the types it no longer sizes are rejected earlier.

The tests must change where they depended on the old refusal. `Points` with a VT_R8 array at lower bound 5 should now give 1..6. The `Numbers` refusal for a VT_R4 array is still a refusal with the host's code. I now check that the message names what arrived, "an array of Single elements", not just the method's prefix.

For `Move` I want two checks. A by-reference VT_R8 array of six numbers at lower bound 3 should have both points moved, {11, 22, 33, 14, 25, 36}, and should come back with its bound still 3. A by-reference VARIANT array with the same six numbers and bound 3 counts as 6 - 3 = 3 elements. So only its first point moves, giving {11, 22, 33, 4, 5, 6}. The test reads the VARIANT array back element by element from index 3 to 8, which checks both the kept bound and that the last three elements stayed as they were.